The Box folder browser lacks a way to bring photo-library pictures into the current folder. A user picks several files in the library grid, and they should all go up to that folder together, each keeping its own name. The browser should learn how each upload ends, stored or refused, as soon as it ends.

Today BoxBrowsing has uploadSequence, which works through paths one after another, reports each stored item and passes over any file that fails. That suits a batch of documents. An import from the photo grid needs something different. The folder view has to hear about every file, including the ones that fail, so it can show a name-conflict alert and emit a per-file signal. I also want the uploads to run side by side instead of one at a time. So I'm adding importFiles. It takes a list of QUrls and a folderId and calls a callback with the file, the item and the error, in the order the uploads finish.

There are edge cases. A URL that isn't a local file, or a missing client, should still get an answer: a Local error, sent through a zero-delay timer so the caller never gets a callback before importFiles returns. A QPointer guard drops results once the browsing object is gone. The header needs QUrl. Tests should check that non-local URLs get a Local error without anything being uploaded, and that each file gets exactly one callback.